Closing the window, or the desktop session ending, can silently throw away a changed form. A form left unsaved when an instance ends cannot be brought back. Before changes are lost, the user should be asked whether to save, discard or keep working. At start, if an earlier instance ended with an unsaved form, the user should be offered a way to restore or discard it.

The prompts interface is the single route for every message and question, so the dialog can be tested with a recorder. Today the only question it can ask is askYesNo. That box defaults to No, because its questions are about replacing a file. Neither of the two new questions fits a yes/no shape. Unsaved changes need three outcomes: Save, Discard and Cancel, with Escape and the close button counting as Cancel so the window stays open. So I am adding a SaveChoice enum and askToSaveChanges on the interface. The real QMessageBox version defaults to Save and maps anything that is not Save or Discard to Cancel.

The restore offer is a two-way choice, but "Restore" and "Discard" read better than Yes/No. So askToRestore uses Discard plus a custom "&Restore" button with AcceptRole, set as the default. It returns true only when clickedButton() is that button, and since the box has no cancel-like button, Escape and closing the box do nothing, so the user must pick Restore or Discard. Both boxes keep plain text, as askYesNo does, so file names are not read as rich text.

The recorder in the test support needs both overrides. Restore can reuse the yes/no queue, and save choices need their own queue, where an empty queue means Cancel. Tests should pin down that Cancel keeps the window open, that Discard closes it, and that Save writes the file.